The virtual-rate STFT always copies spectra through an intermediate buffer. Each analyze copies the caller-rate bins into a caller-owned model spectrum, and each synthesize copies them back. This happens even when the caller runs at the model's own rate, where the scaling is the identity and the copies do no useful work. Per-hop cost matters for real-time processing. The wanted outcome has two parts. A caller should be able to analyze, change the model-rate spectrum in place and synthesize it without extra copies. At the model's native rate, nothing should be copied at all. The existing span-in/span-out calls must keep working.

Today VirtualRateStft owns a vector of U caller-rate bins, caller_spectrum_. In analyze it runs stft_.analyze into that vector and then scales the shared bins by to_model_factor into the caller's model span. The rest of the caller's span is zeroed. In synthesize it does the reverse with from_model_factor, zeroes caller bins above the shared range, and hands the vector to stft_.synthesize. That inner call copies the bins into the FFT's buffer again. So every hop costs two copies and, at the caller's end, one more into whatever buffer the user passes. When framing_.fft_size equals model.fft_size, the caller rate frames exactly like the model. Both factors are then 1 and the shared range covers every bin, so all of that copying is wasted.

The Stft underneath is gaining an in-place form. analyze(hop) returns the FFT's own spectrum buffer, synthesize(hop) consumes whatever is in spectrum(), and spectrum() exposes that buffer. I want VirtualRateStft to mirror this. analyze(hop) returns the model-rate bins, synthesize(hop) synthesizes from spectrum(), and spectrum() returns the model-rate buffer. I record a native_ flag at construction. When it is set, spectrum() is simply stft_.spectrum(), and both calls pass straight through with no scaling and no copy. When it is not set, I keep an M-bin model_spectrum_. analyze scales the shared caller bins into it and zeroes the tail. synthesize scales model bins directly into stft_.spectrum() and zeroes caller bins above the shared range, then calls stft_.synthesize(hop). Writing into the FFT buffer directly removes the old U-bin intermediate entirely. At native rate I size model_spectrum_ to zero, so no memory is spent there.

I considered a simpler route: keep the span API and special-case native rate inside it. That still forces a copy into and out of the caller's span, so it cannot reach zero copies. Exposing the buffer is the only way an in-place caller avoids copies, and it matches what Stft now offers. The old span overloads stay. They forward to the new calls, copying into or out of spectrum(), and keep their size checks.

Edge cases follow from this. The hop-size check moves into analyze(hop) and synthesize(hop), so the span overloads still validate both sizes. At native rate, synthesize relies on Stft clearing the imaginary parts of DC and, for even sizes, Nyquist. That matches prior behaviour, because the old path also went through Stft. The native check compares only fft_size. That is enough because the hop and window sizes derive from the same framing, but it is worth confirming that virtual_framing guarantees identity factors in that case. synthesize consumes the buffer: the inverse FFT may overwrite it, so callers must not rely on spectrum() after synthesis. The header comment should say so.

Tests should pin down several things. First, at native rate, spectrum() aliases the Stft buffer, so analyze returns the same data pointer on each call. Second, at a non-native rate, analyze followed by synthesize of the unchanged spectrum reproduces the span-API output sample-for-sample. Third, the span overloads give identical results to the in-place path at both native and non-native rates, including after an in-place edit of the bins. Finally, the reset behaviour is unchanged.